The CAM host tests repeat the same small helpers in each test file. Each class has its own way to look up an object by name, and each file has its own try/catch loop to check that a bad scenario is refused with an error naming the JSON path. The copies drift apart and clutter the tests. The post-processor tests should use the shared helpers instead, so they stay short and behave the same as the other suites.

The Post fixture defines its own `named()`, which calls `session().objects().next_by_name` without checking that the result is non-null. That call is probably why it includes the object store header. `ScenarioDefinesItsOwnPostprocessors` loops over the bad `postprocessors` snippets by hand. It calls `load_part(kPart, keys)`, adds a failure if the call succeeds, and catches `sim::ScenarioError` to look for the path in `what()`, which is why it includes the scenario header. The Navigator and Csys tests have the same copies, so the natural move is to give `CamHostTest` a `named()` and an `expect_refused(part, keys, path)` and drop the local versions. I still need to confirm that both exist in the fixture with that signature, and how the shared `named()` treats a missing name.

With the local `named()` and the loop gone, this file no longer needs `objects/object_store.h` or `scenario/scenario.h`, so both includes go. The refusal cases themselves stay as they are: the `rapid` key and the unknown `colour` key keep their expected paths. The test should still fail if a bad snippet is accepted, and it should still require the error text to contain the path. The shared helper has to keep both checks.